Several source files no longer match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and trailing comments are misaligned. The code needs to be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, the RejectsMalformedStrings loop packs its initializer list of bad port-setting strings beside the range-for declaration, with continuation lines aligned under the opening brace. The formatter wants the braced list broken onto its own lines after the loop variable, filled up to the column limit. Nearby files have similar problems. The condition in parsePortSettings runs over the limit. plotRight is a one-line body that the style expands. The trailing comments on the virtual getters are aligned in a way the formatter doesn't produce. I'm running the formatter over these files rather than hand-editing, so the output matches whatever the tooling enforces.

This is whitespace only. The strings in the test list must stay exactly the same and in the same order, and every condition must keep its operators and grouping. The existing tests should pass unchanged. No new test is needed, though a formatter check should now come back clean.